Several GUI tests check a rendered view by grabbing it, converting the image and counting pixels of a given colour, and each test repeats the same nested loop. The house screenshot test also builds a full colour histogram just to read four entries. I want one shared way to count matching pixels of a widget, so these checks stay short and consistent across test files.

Right now the house screenshot test grabs `m_fenetre.Vue()`, converts it to `Format_RGB32`, fills a `std::map<QRgb, int>` with every pixel, and then checks the grey background, yellow receivers, magenta selection and white faces. Another test counts the copy pen colour `qRgb(0, 192, 255)` with its own copy of the same double loop. The cause is simply that no helper exists, so each test writes the grab, convert and loop itself. I add one to the shared test support: it takes a widget and a predicate on `QRgb`, grabs and converts the widget, and returns how many pixels pass. A predicate fits better than returning a histogram, because the other caller only wants one colour, and a later caller may want a range rather than an exact value.

In the house test, a small lambda wraps the helper per colour. The map and the `<map>` include then go. Each call grabs the view again; that is four grabs instead of one, which is fine as long as nothing changes between them. Since the lambda no longer sees the image size, the background check uses a fixed count, `1024 * 720 / 4`. I should check that this still sits well below the grey area of the view at its real size. The test should keep asserting more than 100 pixels each for the receivers, the selection and the white faces.